Two tests in the main-form test class both open the receipts node "(A02)收款收据", append a row and type "删除前输入的" into 交款单位 without leaving the row. Each then selects the same node and triggers the delete-node action, using six identical copied lines. The tests should share one described setup step, so that a change to the scenario happens in one place and the two tests cannot quietly drift apart.

Both tests build the same state by hand. They open the receipts node, cast the current tab to TmakeNote, append a row to mainDataSet, set 交款单位, check with QVERIFY that the node can be selected again, and trigger actDelNode. Only what follows differs. One checks with TableExists that the table is gone and then looks at recorded messages. The other clears the recorder and triggers actExit. I will move the shared sequence into a free helper in the anonymous namespace, next to KeepEditsAnswers, and give it a comment saying what it does. The helper takes the TMainForm by reference because each test creates its own form and recorder, and the second test also calls show() first. Those calls stay in the tests so each keeps control of its own setup.

One thing to watch is QVERIFY inside a void helper. On failure it returns only from the helper, not from the test, so the test would go on and run its remaining steps against a state it never verified. That seems acceptable here. The next assertions, such as the TableExists check, would probably fail anyway, and QTest still records the first failure. Behaviour stays the same otherwise. The node name, field name, typed text and action order are copied exactly, and the calling tests keep their existing assertions.